The test helper that launches the program can only start it bare, with no command line. The program is gaining start options: a reminder mode, a due-date filter, and handing over to a copy that is already running. Tests need to start the program with such arguments to check these behaviours end to end.

ProgramRun currently builds its argv as the optional prefix (for example setpriv) followed by the folder's scadenzario binary and nothing after it. Then it sets up the locale from LC_ALL, as on a user's desktop. Since main now reads start options from argc/argv, and can exit with 2 on a bad option, run the reminder, or pass a due-until request to a running copy, the tests have no way to exercise any of that. I'll add an `arguments` vector that goes after the program's name, because the prefix must stay in front of the binary. It becomes the last constructor parameter with an empty default, so existing callers that pass a folder, a prefix or extraEnv keep compiling unchanged.

A test should pin down that a second start with a due-date argument brings the first window forward with the filter applied, and the first copy needs the channel running before the second is launched. It should also check that an unknown option exits with code 2 and prints its message on stderr. Reminder mode probably runs without the window, which is worth checking too.